When a share of the frame sample is run on a machine with fewer processors, the frames picked are the same every day. The same frames get tested and the rest never do. The sampled frames should shift from day to day, so that over a number of days equal to the step, every frame of the window gets covered.

Frames currently builds its list starting from frame 0 every time. It walks up to kLongestEnd for an end window, or to kSwitchWindow otherwise, in steps of step. On a machine below eight processors, step is scaled by SampleShare, and it is tripled for the main menu. A large step therefore picks only the same few early frames on every run. According to the comment, on two processors that is every sixteenth frame of an end window and every eightieth frame of the others. I will start the loop from an offset that moves on by one each day, reduced modulo the window length. Then a step of n visits every frame residue within n days. TodaysStart, given the step, is probably the right helper for that offset, but I still need to confirm that it returns a value below step.

A step of 1, which is the full sweep or a whole end window, should still start at 0, so the offset has to be 0 in that case. The modulo by length keeps the start inside the window even when the step is larger than the window. That way at least one frame is always produced. I also need to update the comment that describes the two-processor sample.

A test should fix the day and check that the list starts at the expected offset. It should also check that consecutive days, across as many days as the step, together cover every frame.